Importing a CSV file takes the database's write lock for the whole import. On a server this means one program's long import blocks every other program's writers, including their imports, until it finishes. An import only adds new rows under server-issued keys in a category that stays hidden until commit. Imports on a server should therefore run alongside other writers. A single-file database should still allow one writer at a time.

Today TDm::Transaction takes a single bool, ownTablesOnly, and passes its negation to begin(takeWriteLock). Every transaction that is not temporary-tables-only, including the one in ImportCsvFile, asks the dialect's BeginStatements for the write lock unless the database is read-only. A second bool would make call sites unreadable, and the rule for imports depends on the backend. So I'll replace the flag with a Scope enum: Shared, OwnTablesOnly, and NewRowsOnly. The scope is stored in txScope_ on the TDm when the outermost transaction opens. begin() then takes no argument and derives the lock from the scope: Shared always locks, and NewRowsOnly locks unless dialect_.IsPostgres(). Storing the scope matters because begin() also runs again after a batch's commit, and that restart must keep the same lock choice. A read-only database still skips the lock.

Nested transactions keep the outer scope, since only depth zero sets it. I need to check that existing callers passing true now pass Scope::OwnTablesOnly. Tests should pin down two things: two concurrent imports on Postgres both complete, and a file database still serializes them.